An older split-off order file, whose note alone names the order its rows were added to, needs checking with the laboratory. The check should find that first order by its number, then look only at the customer's orders from its date on. It must work whether the laboratory holds the copy or not, and however many older orders the customer has there.

Today the number of the first order is worked out only inside splitOffAdvice. It takes AggiuntiANumero when that is positive, and otherwise qMax(0, sentenceNumber(Note)), the number read from the sentence the program writes at the start of the note. The check with the laboratory needs that same number to ask once for the first order and take its date. Copying the expression would let the advice and the check drift apart on older files. So I am moving it into firstOrderNumber, declared beside isSplitOff and splitOffNote, and having splitOffAdvice call it. It returns 0 when neither the field nor the note gives a number. The caller then probably has to fall back to asking without a date, and that path needs a look.

The test becomes data-driven on atLaboratory, true or false. It seeds a first order ten days ago, 80 older orders before it and three after. It should pin down that the first order's date is asked once by number, then only the customer's orders from that day on are read, so the 80 older ones do not matter.